The tuning guide sheet looks up all of its visible text — tab names, window title, labels, buttons, group titles, combo entries and the texts of its message boxes — in the language file by section and key. When a key is missing, the user sees a "**" placeholder instead of real text. Nothing currently checks that the shipped Chinese and English language files both hold every key the guide uses, so a renamed or forgotten entry only shows up by eye. We want a check that fails whenever the guide shows a placeholder with either shipped file.

The existing guide sheet tests only cover how the sheet behaves: one sheet at a time, pages that start when first shown, a fresh sheet after closing, and the firmware update closing it. None of them load the real language files from the resources directory. lookup_text returns "**" for a missing key, and the widgets just show that string. So a typo in a key, or an entry left out of one translation, goes unnoticed until someone opens that page in that language.

I'll add a parameterized fixture that derives from TuningTest and runs once per shipped file, Language.ini and Language.en.ini, named Chinese and English so the failure says which translation is short. Each run copies the real file from MOVARIS_SOURCE_DIR/resources into the test directory as Language.ini through dir.write, read in binary so the encoding stays intact, and then opens the guide with open_tuning_guide(nullptr). I'd rather walk the live widget tree than keep a hand-written list of keys, because a list drifts as the guide changes, while the widgets show exactly what the user will see. Pages start when first shown, so I set each tab as current before checking anything; otherwise their children might not exist or might not have their text yet. After that I check every QLabel, QAbstractButton, QGroupBox title and each QComboBox item, plus the tab texts and the window title. The check is "contains **", not "equals **", because some texts are put together from several lookups. Each widget failure names the widget's objectName so I can tell where it came from.

Some texts never show up on a widget during a plain open. These are message boxes for the in-position error, the annotate and warning boxes, the resolution warning, the re-initial error, and the unit-select strings of the U layout. Those I check directly with lookup_text under "Setting guide step1". I also check "Communication error" under "Start Page". The exact key spellings, like "Warring", have to match what the guide code uses, odd as they look. I still need to confirm that against the sources.

The test needs QAbstractButton, QComboBox, QGroupBox and QLabel, plus filesystem, fstream and iterator. It assumes MOVARIS_SOURCE_DIR is defined for the test target. That probably means a compile definition in the build files, which I have to check or add. If either language file really lacks a key, the test will fail until that file is fixed.